Saving rows to numbered files, and making reports, into a name that an earlier run already used asks about each existing file separately. The old test expects three identical overwrite questions. Users want one question for the whole run, offering Overwrite, New Name or Cancel. The folder should then hold files of one run only. The test fakes for message boxes and file dialogs must be able to script that flow.

The recording message boxes in the test support can answer AskOkCancel only with a single NextAnswer. The recording file dialogs return the same NextSave from every SaveFile. The message-box interface is gaining AskChoice. The real box builds one button per choice, makes the first the default, and returns the index of the clicked button. Cancel is not in that list, so it should come back as -1. So the fake needs its own AskChoice override. It marks the kind as "choice" so a test can tell it apart from an ok/cancel box. It shows "title: text [a|b|c]" so the choices can be checked in Shown. It returns scripted answers from a Choices queue first and falls back to NextChoice, which defaults to 0, the first choice. A test sets NextChoice to -1 to mean Cancel.

Choosing New Name opens a second save dialog, so one fixed NextSave is not enough. I add a Saves queue that is used before NextSave. Existing tests that set only NextSave keep working. The tests should pin down three things: exactly one question per run, whatever its files; Cancel writes nothing and keeps the old file; New Name picks up the next queued name.